Whole and ordinary numbers come out in exponent form whenever that text happens to be shorter, so 100000 prints as "1e+05" instead of "100000.0". Values between 0.0001 and 2^53 should print as plain decimals and keep the ".0" on whole numbers. Only tiny or huge magnitudes should use an exponent.

Today `shortestDecimal` calls `std::to_chars` with no format, which picks whichever of fixed or scientific is shorter. It then appends ".0" only when the text has neither '.' nor 'e'. That is why 100000 and -2e6 come out in exponent form with no decimal point. A decoding-error message that echoes a value like 100000 probably reads oddly for the same reason. Shortest round-trip output is still what I want, just with the notation chosen by magnitude rather than by length.

So I compute `fabs(value)` and treat zero, plus anything from 1e-4 up to 9007199254740992.0 inclusive, as plain. Those use `chars_format::fixed` and the rest use `chars_format::scientific`. Non-finite values keep the default call. The ".0" suffix then depends only on the value being plain and its text lacking a '.'. Zero, including -0.0, stays plain and gets the suffix.

Tests should pin down both bounds (0.0001, 2^53) and just beyond them (1e-05, 1e+16), whole values like 100000 and -2e6, a large negative exponent value, and the decoding-error case for "100000".